The Database Statistics window does not open centred: it sits slightly off because its position ignores the title bar and window frame. It should open centred on its owner's screen (or the primary screen). Tests also need to delete the dialog directly, and today they cannot.

Today `Centre` picks the screen from `parentWidget()`, or falls back to the primary screen, and returns early if there is none. It then places the window from `width()` and `height()`. Those are only the client area, so the decorated window lands down and to the right of true centre. The size I should use is `frameGeometry().size()`. A frame's extents are probably only reliable once the window has been shown and the platform has reported them. So `Open` should keep its call to `Centre` before `show` to get a close first placement, then call it again after `show` to correct it.

The destructor is protected, so nothing outside the class can `delete` a dialog returned by `Open`. A test that opens one and wants to tear it down at once, without driving close through the event loop, cannot do so. Making `~CStatisticsDlg` public fixes that. The constructor stays protected, so `Open` is still the only way to make one.

A test should open the dialog and check two things. The frame's centre should match the centre of `availableGeometry`, allowing for integer halving. The OK button should still be disabled right after `Open`. The test should then delete the dialog directly.